A still window stops being streamed. Capture now reads the window only when a frame is wanted, so a window where nothing moves gives no new frames. The stream then treats its last picture as too old once the freshness limit passes and goes silent, as if capture had stalled. Viewers of a still window should keep getting the repeated last picture at the repeat interval, however long it stays still. A viewer that joins later should get a keyframe when it asks. A capture that really stalls, where the stream cannot tell the window is unchanged, must still stop sending.

The stream repeats its last picture at `stillRepeat` when nothing moves, and it also has a limit on how old a picture may be before it is no longer sent. That limit was meant to catch a capture that has stopped. Capture is now lazy: it reads the window only while someone waits, and it can report that nothing has been drawn since a given frame. With that change, "no new frame for a long time" no longer means "stalled". A still window now looks exactly like a dead capture, so the stream drops it after the limit. The stream has to ask whether the window is unchanged since its last picture and keep repeating, and keyframing, that picture when it is.

In this test file the fixture never set the staleness limit, so the default applied, and that is far too long for a unit test. I set `o.stream.staleAfter` to 400 ms, above the 200 ms repeat interval and the 300 ms settle time. The tests can then cross it in well under a second. The fake stream already carries an `unchanged` flag that stands in for the capture's answer, and the tests drive that flag directly.

The shorter limit affects existing tests. The still-screen repeat test sleeps 300 ms and then counts over a longer window. That now crosses 400 ms, so the test has to mark the stream `unchanged`, or the repeats would rightly stop. The resize test ends on a held resize to 800x500. The earlier flicker probably went to that same size, and the comment I am adding says the flicker's size stays the pending candidate. Holding 800x500 could then lean on that earlier candidate instead of settling on its own. Moving the held size to 820x510 makes the re-open depend only on the new size persisting, and the expected opening string changes to match.

The new test pins down the behaviour. The stream runs, becomes unchanged and still, and the test sleeps 600 ms to pass the limit. Over the next second it expects between 3 and 7 writes, the same bounds as the plain repeat test, because a still window is not a stalled capture. A second viewer then joins and calls `onKeyframe`, and it must receive a write flagged `key` within a second. This keyframe comes from the old last picture, which is the edge case most likely to break. Finally `unchanged` goes back to false to stand for a stream that cannot tell. After another 600 ms, the first viewer must get no writes at all over 500 ms.

Other parts probably need matching work. The capturer's await has an or-current path so that callers waiting for a picture can accept the existing one when it is current. Live's `picture` has the same acceptance for old snapshots, and program-level tests cover frames, recording and late viewers over a still window.